Tests for the service's host-connection relaying, where the terminal asks the service to open a connection to a local port and bytes then flow both ways, currently have to drive the simulated terminal by hand. Each test repeats the open handshake, the numbering of data messages, partial reads and close detection, and the code is easy to get wrong. Tests should be able to open such a connection, send bytes, read a given amount or read until the far end closes, and check whether the close was announced. Tests also need to reach the service's working directory and log directory.

Right now the test harness offers RunningService, which owns the simulated terminal and the service child process, exposes the ports, and can read and search the log. Anything that exercises a terminal-initiated host connection has to talk to terminal() directly: ask for the open, wait for the service to report it, number each data message, collect replies and notice the close. I want that in one place. So I am adding a TerminalConnection class. It is built from a RunningService, a connection id and a port on 127.0.0.1, and its constructor throws when the service does not report the connection open, so a test stops at the setup step instead of failing later for an unclear reason.

The class keeps its own outgoing packet counter, _nextPacket, starting at 0, and send() returns whether the service accepted every message. receive(n, limit) returns at most n bytes. It can return fewer when the far end closes or when the limit passes. If a data message carries more than was asked for, the rest goes into _unread so the next call sees it first. That buffer is the edge case most likely to be wrong. receiveUntilClosed is receive with SIZE_MAX, which is why the header now includes cstdint, and closed() reports whether the service has announced the close. The default limit of 10s probably relies on a chrono-literals using-declaration that is already visible in this header, and I should check that.

The start() comment also needs updating. It should say that start() starts the terminal too, and that handlers and applications must join the terminal before it is called. I am also adding directory() and logsDir(), which is the directory path plus "/logs", for tests that inspect files. Tests should cover partial reads that span messages, reading until close, and a constructor that throws on a refused port.